The options window does not always show the settings of the stock type it is opened for. The automatic-name prefix it shows is the one currently in use, so after switching types it shows the previous type's prefix instead of the type's own saved one. It should show the type's saved prefix, "A" if none was ever saved, and an empty prefix if that is what was saved. Separately, identifier labels from the stock-type catalogue can be longer than the window's boxes accept when typing. Those labels must be shown in full and survive OK unchanged, not be cut short.

Right now the options loading takes the automatic-name prefix from the application state, `app().AutoPrefix`, and not from the option saved for the type being edited. The existing `LoadingShowsStoredValues` test hides this. It sets `app().AutoPrefix` to "HS" and never stores a prefix, so the in-use value and the expected value happen to match. That stops holding once a user opens one type, switches to another, and opens the options window. The prefix left over from the earlier type is shown, and pressing OK would save it into the new type's settings.

The fix I want is for `Load_Options` to read the "AutoPrefix" option from the type's own options section. The tempting shortcut is to keep using `app().AutoPrefix` and refresh it whenever the type changes, but that still ties the window to whatever the app last set up. Reading the stored value directly makes the window reflect what is saved for that type. `Load_Display_Options` has to agree, because it feeds the same value. To pin this down, I'll change the loading test so that the stored prefix is "HS" and the in-use prefix is a deliberately different "XX", and expect "HS" to be shown.

The edge case that matters is telling an absent value apart from an empty one. If the type never saved a prefix, the window shows "A". If the type saved an empty prefix, it must stay empty and not fall back to "A". So the read needs a default that only applies when the key is missing, not a check for an empty string. The new test walks through this sequence: Rabbits in use with "RB", switch to Cavies with nothing stored and expect "A", store "CV" and expect "CV", store "" and expect "" from both `Load_Options` and `Load_Display_Options`.

For the labels, the window's line edits cap how much can be typed. `setText` truncates to `maxLength`, so a catalogue label longer than the box is silently cut on load. OK then writes the cut text back and overwrites the real label. I don't want to raise every box's limit, because that would loosen what users can type. Instead, loading a stored text widens that one box's limit only when the stored text is longer than the box allows. Shorter texts keep the normal limit. The same treatment applies to the other stored texts the window loads: points name, headers, footer and weight unit.

The window test sets `IdLabel1` to "Ear Tattoo", `IdLabel2` to "Registration No" and `IdLabel3` to "Herd Book Number", then opens the tab at index 11. It checks that `AId[1]` and `AId[2]` show the second and third labels in full. After clicking OK and the dialog being accepted, it checks that "Id2" and "Id3" under "Vantor"/"Rabbits" hold the full texts, and that `app().IdLabel2` still reads "Registration No".